The site build can sign a release with only one private key. While the signing key is being rotated, some updaters still hold the old public key and others the new one, so a single signature leaves one group unable to verify the release. Building a site should accept several signing keys (`--sign` given more than once), so one signed release works for both groups.

Today SignSite reads one key file with platform::ReadP256Key. It throws if the file yields no public key, then passes key.private_pem to SignRelease, which writes one trailing signature line. SignRelease and VerifyRelease are being reworked to take a list of PEMs and to accept any of several trailing signature lines. So SignSite must take a vector of key file paths and hand SignRelease the collected key texts. I check every file up front and throw the existing "not a P-256 private key: " message with that file's name, before any list reading or hashing. Otherwise a bad second key would only surface as SignRelease's generic "a private key cannot sign" error, with no file named.

I now pass the raw file contents instead of the parsed private_pem. SignP256 probably accepts that text, but I need to check. An empty key list would produce a document with no signatures, so I must confirm that callers call SignSite only when `--sign` was given. Tests should cover:
- two keys produce two signature lines, and each public key verifies the document;
- a single key still works;
- a bad second key file throws an error naming that file.